The launcher update runs on the GUI thread when the main window is shown. A download server that never answers, trickles its bytes or announces an enormous body can freeze the window, and it cannot be stopped when the program closes. The installer-table fallback also writes whatever file a row names. I want the update to never hold the window, to refuse oversized downloads, and to stop promptly at shutdown. A row must name the launcher itself, and the version should be recorded only when the program folder's own launcher was actually replaced.

Today DownloadFile takes only the file name, folder and an optional verifier, and UpdateLauncher runs on whatever thread calls it, which is the window's thread. The fallback FetchFromServerTable uses the shared FormSQL connection and query, so it cannot move to another thread. It writes to whatever path and filename the row carries, and it records the version even when the file landed in a subfolder such as bin/x. Connect options are a fixed string with 10 s connect and 60 s read timeouts, so one stalled attempt can take a minute or more. The fix is to keep UpdateLauncher as the blocking core and add StartLauncherUpdate, which reads the settings files on the GUI thread, runs the work on its own thread and records the version back on the GUI thread. LauncherUpdateRunning reports state, and StopLauncherUpdate cancels and joins the thread. I choose this over only shortening timeouts, because a server that trickles bytes defeats any per-read timeout.

Cancellation reaches DownloadFile through an atomic<bool> pointer. It must end the transfer within a tenth of a second, and bodies over 64 MB are refused as soon as they are announced or once that much has arrived. The table fallback opens its own thread-local connection with a deadline. The connect options become a function that shrinks the timeouts to the time left before that deadline. The fallback also rejects any name other than "RivadedoZA.exe", names or folders containing control or format characters, and content larger than the same limit.

Tests should cover silent, trickling and gigabyte-announcing servers while the window stays responsive. They should also cover refused rows, including case, trailing-space and bidi-control variants, and confirm that a launcher written below the program folder leaves the version unrecorded.